The star-prize test that draws the prize frames and then erases them checks against the wrong picture. It reads Scherm.bmp straight from disk and lays every line over it, including the lines drawn on the score strips. It never puts the strips' own pictures on top. So it does not check what the window really shows. I want the check made both ways: on the game screen's own picture, including the parts the strips cover, and on the full window with the strips drawn over it. When pixels are left changed, the failure should say which red level, which star mode and which pixels.

Today EraseRestoresThePanelPixels loads Scherm.bmp with Read_Bmp and asserts that it is 640 by 480. A local lambda then copies that bitmap, renders Pic_Scherm's lines at the origin, and renders each Pic_Score strip's lines clipped to the strip's rectangle. The strip pictures are never painted, so those lines land on the screen bitmap rather than on the strips. For each red level from 1 to 9, in both two-star and three-star mode, the test checks that the drawn frames change the bitmap. After Remove_Sterspel_Info it counts the pixels that still differ and expects none. A failure reports only the red level and gives no pixel positions.

The trouble is that neither view the test builds is real. In the window, each score strip shows its own picture over part of the game screen, and its lines belong on that picture. A frame that is erased onto the screen under a strip, or a strip line that leaves a mark, is judged against a mixed image. The check can pass while the window looks wrong. It can also fail on pixels that nobody ever sees. Hardcoding the file name has a second cost: the test ignores which picture the control actually shows.

I will build the screen the way the window composes it. First I read the picture the control shows, through a helper that resolves it from the control and App_Folder. I render Pic_Scherm's lines onto it. Then, optionally, I paint each strip's picture at the strip's Left and Top and render that strip's lines clipped to its Width and Height. This belongs in a shared screen-render support header, in place of the panel-pixels one. That header has to provide a Picture type, Read_Shown_Picture, Paint_Picture and a Render_Lines that works on a Picture. I still need to look at what the current Render_Lines takes.

I considered comparing only the full window. That alone misses a real fault: erasing under a strip with the wrong colour leaves the screen's own picture damaged. Those pixels would show again if the strip repainted differently or moved. So I keep two renders, one with the strips and one without, and require both to come back exactly. The baseline is no longer the raw bitmap. It is an untouched render taken after Clear_Drawing, so anything already on the screen before the frames is counted as the starting state. I still assert 640 by 480 on that baseline. I also check that each strip's picture matches its control's size, because a mismatch would make the painted strip cover the wrong area.

A few edge cases matter. If at some red level the frames fell entirely under the strips, the "frames show" check would fail for the full-window render. That is why I check that the frames show in both views. Clear_Drawing runs before each combination, so no state leaks from one level to the next. Errors from reading a picture go into the message rather than failing silently.

For diagnostics, I will count the differing pixels and list the first eight as "(x,y)" coordinates. SCOPED_TRACE will carry the red level, the star mode and which view is being checked. With that, a failure says exactly where the erase went wrong. What the test pins down is this: at every red level and in both star modes, erasing leaves zero differing pixels on the screen's own picture and on the window as shown.